When a restore test tries only one file, the proof report reads awkwardly: "1 of 1 test files was restored and matched the originals exactly", or on failure "1 of 1 test files did not come back correctly". The sentence should read as a person would say it, "The test file…", and "the original" should agree with a single match.

Right now `sentence` for a `DrillRecord` always builds "N of M test files" from `count(filesMatched)` and `count(filesTested)`, picks was/were with `wasOrWere`, and always ends with "matched the originals exactly". The failure branch does the same with `filesMismatched`. So a drill with one file tested gives a clumsy plural, and even "1 of 6" ends up saying "the originals". Other places say the same thing, the activity outcome and the health headline, so I want one shared phrasing for a part of a whole. That is `countedPart(part, whole, "test file")` from the counted-text header, plus `capitalized` because here the phrase opens a sentence.

Only exactly one of one becomes "the test file". Zero of one, one of three and three of three keep their counts, so the count phrasing in the report for those stays as it is. The verb still follows `filesMatched`. "the original" versus "the originals" should also follow `filesMatched == 1`, so "1 of 6 … was restored and matched the original". Tests should pin the one-of-one pass and fail sentences and the changed one-of-six sentence. The other callers need the same update.